The list and the map each carry their own copy of the rule for growing an element array by one slot before an insert. The two copies can drift apart, and the rule is documented in only one of them. The growth rule should be defined once and used by both, with the same growth as now. Separately, the item tree is moving to a new kind of node holder, and the list still stores and passes its elements through the old one. The list should use the same holder as the rest of the tree.

Right now `CList::Insert` makes the unmade elements up to the insert position and then handles capacity itself. It takes `made = elements_.size()`. When `made` equals `elements_.capacity()`, it reserves `made + (made / 2 > 1 ? made / 2 : 1)`. Only then does it insert the moved holder. `CMap::Put` has the same two lines for `entries_`. The list's comment about growing by half of capacity describes that inline code, so it belongs wherever the rule ends up living. I'll move the rule into one shared helper in a small header both files include. The list keeps only the part of the comment about unmade elements before and behind the position.

I reserve explicitly instead of letting `insert` reallocate for two reasons. The growth factor stays ours rather than the library's. And an allocation failure surfaces as `std::bad_alloc` before the insert moves anything. That exception is caught right there: it turns into a report and an unchanged `position`. So the helper has to keep throwing on failure rather than return a flag, and it has to stay inside the existing `try`. It must also keep the exact arithmetic. From empty, capacities should go 1, 2, 3, 4, 6, 9, and a helper that rounded or doubled differently would quietly change memory use in both containers. It should be a template over the vector type, because the list holds element holders and the map holds `HeldEntry` values.

On the holder side, `elements_`, `ReplaceElements`, `MakeUpTo`, `Insert`, `Set` and `Remove` all name the old checked holder. They switch together with the header declaration. The tree reader's frame vector and `CItem::AdoptChild` use the same type, so they have to move in the same step. Otherwise the vectors passed to `ReplaceElements` won't match. As I understand the new holder, it reads a released node's stamp, and that only works if nodes come from slab blocks. That assumption is pinned by a size check in the item code, not here. `Adopt` and `Share` keep their roles: `MakeUpTo` adopts fresh `CItem`s, and `Insert`/`Set` share the caller's element.

One edge case I'll keep in mind: when the reserve fails, elements already made by `MakeUpTo` stay made. That was true before and doesn't change. The elements before the position are still present, just no longer unmade.

Tests should pin the capacity sequence for repeated appends to an empty list and to an empty map, so that they are identical. They should also cover inserting in the middle of a list with an unmade tail. The elements before the position must be made, the tail count must stay intact, and the returned position must be right. Set and Remove on made and unmade indices should behave as before, and the old elements should still be released after unlocking.